The help browser window knows too much about the main frame. It updates the frame's record of the open help window itself, both when it closes and when it is destroyed. Its header also declares the frame's "Key Word Search" entry point, so the help module depends on the application layer. The help window should be a self-contained child window that is given what it needs by whoever creates it, as the editor windows are. The frame alone should keep track of whether a help window is open. Searching, the history, the menus and printing must behave as before.

Today THelpEditForm is built from just a parent widget and reaches out to the frame. Its destructor checks the global FrameForm and, if FrameForm->HelpWindow is this window, clears that field and HelpWindowOpen. It also overrides closeEvent, which probably does the same kind of bookkeeping on an ordinary close. The header includes the app-layer ChildForm and declares ShowHelpWindow(TFrameForm &) with a forward declaration of TFrameForm, so anything that includes the help window also sees the frame's type. The File and Edit menus are created through ChildMenus, but only the menus and the cut, copy and paste actions are kept, as loose QMenu and QAction pointers.

The cause is an inverted dependency: the child holds the frame's state. The editor windows are being changed to take a WindowServices at construction and keep it by value. I want the help window to match, so it gets a constructor that takes services and stores them in m_services. The other option the code suggests is passing a TFrameForm pointer in. That would keep the coupling and only make it explicit. With services, the destructor and closeEvent go away, and ShowHelpWindow moves to the frame side, which decides whether to bring an existing window forward or open a new one. The menus become whole ChildMenus::FileMenu and EditMenu members, the way TEditForm now holds them, so there are no half-copied action pointers. The includes move from app/ to core/. While I am rewriting these members, I give them m_ names that say what they are: m_previousButton and m_nextButton instead of Button1 and Button2, m_viewerPanel, and m_viewer.

The edge case the old destructor covered was the frame ending and destroying the window without a close. Whatever replaces it on the frame side must not leave a dangling pointer. Probably that means a guarded pointer or a reaction to the window's destruction, and I still need to check how the frame records the help window now. WA_DeleteOnClose stays set, so closing still destroys the window. I also need to confirm that nothing the old closeEvent did besides the bookkeeping is lost. The widget object names stay the same ("KeyWordCombo", "SearchKeyWordButton", "Button1" and so on), so any lookups by object name keep working even though the members are renamed.

Other things have to follow: every place that constructs the help window must pass services, and ShowHelpWindow needs a new home and declaration. Tests should pin down the following. Key Word Search twice brings the same window forward. Closing the window, or destroying it directly, leaves the frame not believing a help window is open. A missing help file still produces its message. The object names and the menu actions are still reachable.